Building a DNS response costs more than it should, and this runs for every query the server answers. Writing each name allocates scratch memory. A response with EDNS is built in two separate buffers and then joined into a third. The finished bytes are copied out of the writer instead of handed over. I want a response built in one buffer and returned without a copy. The records must still leave room for our OPT record, and the bytes on the wire must stay exactly the same, compression pointers included.

Today TdnsWriter::PutName walks the wire-form name and records where each label starts in a std::vector<size_t>, so every name written allocates. It then looks for the longest suffix already written. It calls Need for the labels plus either the final 0 or a two-byte pointer, and appends. The final byte or the pointer is pushed into FData by hand. With compression on, it records each new suffix after checking FSuffixes.contains first. DNSBuildResponse gives its writer a capacity of the limit, minus kDNSOPTRecordSize when the query has EDNS. For EDNS it then builds the OPT record in a second writer and returns w.Data() + opt.Data(). In every case it returns a copy of Data().

The label count can be bounded, so the vector is not needed. Each label takes at least two bytes, its length byte and one character, and a name is at most kDNSMaxNameLength. A std::array sized (kDNSMaxNameLength + 1) / 2 + 1 with a running count is enough. If the count would go past that size, I throw dnsErrInvalidParameter, the same error an overlong label already gets. That keeps a bad name from writing out of bounds even before the length check at the end of the loop.

While I am in PutName, I can write the final 0 and the pointer with PutByte and PutWord instead of pushing bytes by hand. Need has already checked the whole name, so both calls should always fit. The output only stays the same if PutWord writes high byte first, so I still need to confirm that. I will take `base` after the Need call so it sits next to the append it describes. I will also drop the contains check before recording a suffix. emplace leaves an existing key alone, so the earlier and smaller offset still wins. The key is built as a std::string explicitly.

For the response, the natural fix would be to shrink the writer's capacity when it is created and grow it back afterwards, but the constructor only sets it once. I will add SetCapacity, which changes the limit and reserves that much memory. DNSBuildResponse then creates the writer with the full limit and at once lowers it to leave room for OPT. Once the records and counts are patched, it raises the limit again and calls DNSWriteOPTRecord on the same writer. To return the bytes without a copy, I will add Take, which moves FData out and clears FSuffixes. Clearing the suffixes matters: a writer reused after Take must not point into bytes it no longer holds. The header needs both declarations. The server side can then pass responses by value and move them, which fits batching replies per read.

Tests should cover these cases:
- A name with as many one-character labels as the limit allows is written and read back.
- Malformed wire names are still rejected.
- Compression produces the same pointers as before.
- A response that fills the space left by the record limit still has its OPT record appended, and ends at most at the limit.
- Take leaves Size() at 0 and a later name does not compress against earlier data.
- Batched queries from several clients each get their own answer, with OPT only for the EDNS ones.